The tower shape check used by scoring cannot be reused to validate training state. Training keeps a velocity buffer per parameter array. Those buffers need the same shape validation, and the velocity embedding table must have exactly as many rows as the parameter table. Today the check accepts any row count for the embedding table. Its error messages also always say "model.<side>_<array>", so a bad velocity buffer would be reported under the parameter's name. Validation should pin the row count to a given value and name the failing field accurately.

Right now check_tower_shapes builds its expected table with the embedding rows set to t.embeddings.shape[0]. The row count is therefore compared with itself, and only the column count (embedding_dim) is really checked. That is fine for scoring, because ids are checked against the table's length separately. For training, though, I want to validate a velocity TowerArrays against the parameter tower. A velocity embedding table with a different row count would pass the check, and the optimizer would then index past its end or ignore rows. The error text is fixed at "model.%s_%s", so it cannot tell "user_w1" apart from its velocity buffer.

I'll add a required rows argument and an optional suffix that defaults to "". The message becomes "model.%s_%s%s", where the suffix is "" for parameters and "_velocity" for buffers. I'm not writing a second velocity-specific checker, because the five-field table and the message formatting are the same and would just be duplicated. Making rows required rather than defaulted forces every caller to decide what the table should have. The scoring entry points (predict_pairs_entry and predict_user_items_entry) need updating. They should read each checked tower's row count once and pass it to both check_tower_shapes and check_ids, so their behaviour stays the same. The training code that passes the parameter table's row count for its velocity buffer is probably elsewhere and still needs a look.

Tests should cover several things. A scoring call with a well-shaped model still succeeds. A velocity embedding table whose row count differs from the parameter table is rejected. A mis-shaped velocity w1 raises ValueError naming "model.user_w1_velocity" with the expected shape. Scoring errors keep the old field names, without a suffix.